The test engine's `__testFail` helper is installed as a plain native function. Other native bindings now run guarded: a script value read that throws ends the call and becomes its exception. `__testFail` should behave the same way, so a throwing read inside it surfaces to the script instead of being silently swallowed.

ScriptTestEngine::start puts `__testFail` on the global object through JSObjectMakeFunctionWithCallback, with recordFailure as the callback. Elsewhere, the binding helpers (addFunctions, the canvas context functions, class static functions and constructors) are moving to guarded creation. Once that happens, ValueRef reads such as toNumber, get and getAt call scriptReadThrew when the engine throws. Inside a guarded call, that ends the call with the exception. recordFailure probably reads its arguments through ValueRef. If it stays unguarded, it is the one binding where a throwing read falls back to the old behaviour (a 0 or null result, plus a printed failure line for get) instead of ending the call. That makes the test engine behave differently from the real one.

The fix is to create the function with makeGuardedFunction, using the same name and callback, and to include ScriptCallGuard.h. I am not adding a separate wrapper. A test could call `__testFail` with an argument whose conversion throws and check that the script sees that exception.